Opening a handheld image for any purpose currently creates missing tables and sets the journal mode. A stray or corrupt file can silently become an empty handheld, and even read-only access needs write permission. Opening should only create when asked, and otherwise fail cleanly with a storage error.

Today `HandheldImage` takes a `bool create`, and its constructor always runs the WAL journal-mode pragma and the `Schema` script. It then prepares its statements. Every open is read-write, and every open can lay out tables, so a file that is not an image, or an empty one, probably ends up looking like an empty handheld. `dock` even passes `true` for an image that may already exist. I'll replace the bool with an access level: read-only, read-write and create. `sqlite::Connection` gets a matching mode so read-only maps to `SQLITE_OPEN_READONLY`. Only create runs the layout. Any `Error` while preparing statements gets rethrown as `StorageFailure`, so the file is left as it was.

The per-path cache needs care, because writers must share one connection for change groups. A cached instance serves readers, and a writable one serves writers. A create request on a writable instance just reruns the layout. A cached read-only instance can't serve a writer, so a fresh one replaces it in the map. Callers change accordingly: record adapters open read-only when neither write nor delete is requested, `dock` creates only when the file is missing, and the registry passes explicit modes. Tests should check that opening a foreign or empty file without create throws `StorageFailure` and leaves the file unchanged. They should also check that a read-only file can be read, and that a reader followed by a writer gets a writable image.